The copy benchmark prints rows-per-second figures for the reference, sample and buffer copies, but nothing judges them. A large slowdown therefore goes unnoticed. Each of these throughput figures should carry a minimum acceptable rate, so a regression shows up as a failure instead of just a number.

At the end of main, this benchmark calls Bench::report three times, once each for "reference copy", "sample copy" and "buffer copy", with a rows/s value. None of those calls has a threshold. The exit code only checks that the copied counts equal recordRows and bufferRows. Speed is never checked, so a throughput collapse still exits with 0. The other benchmarks are being given Bench::atLeast and Bench::atMost bounds in their report calls, and this file should follow the same convention.

I pass Bench::atLeast(20000) as a fourth argument on all three reports. That keeps the measurement and its limit in a single call, instead of writing a separate comparison that changes the return value. I use the same floor for all three because they measure the same kind of work in the same unit. I leave the existing correctness-based return value as it is. I still need to check how Bench handles a report that misses its bound, whether it affects the exit status or only flags it, and confirm that 20000 rows/s leaves enough headroom on slower machines.